The rich-text benchmark has no case for italic text. An italic field is expensive in a way an upright one is not: where a slanted glyph puts its ink is read from a picture of that glyph. A data row can bring thousands of distinct characters, and auto-fit measures them again at every size it tries. I want the benchmark to report the first-render cost of a large field of distinct ideographs, upright and italic, with auto-fit off and on. The figures must not be helped by anything earlier cases left cached, so the italic-to-upright ratio can be tracked reliably.

The benchmark today covers a cold and a warm layout cache, an auto-fitting field of 200 characters, a 5000-character field without wrap, and a large title field at several lengths. All of these use the upright pinned font. Nothing measures a slanted field. Yet the layout code gets a slanted glyph's ink from a rendered picture, which probably costs a picture per distinct character. With auto-fit on, it may cost a picture per character per size tried. The layout keeps boxes of slanted glyphs, up to `MAX_SLANTED_BOXES`, so any repeated or in-process measurement would hide exactly the cost I want to see.

I want a case that makes that cost visible and stays honest about it. The text is 20 000 consecutive code points starting at U+4E00. All of them lie in the BMP and in the unified ideograph block, so each is one `QChar` and no glyph repeats inside the field. The field is 150 x 100 mm with 10 mm type, on a 160 x 110 mm label. It is filled the way a data row fills it, through `PageScene::fill`, and only `renderPage()` is timed.

The obvious approach would be to time the four cases in a loop inside the running benchmark. That fails: the earlier benches and the first run of each case warm the glyph caches. The first render is what a user pays for, so I want it cold. So I run each case in a child process: the benchmark's own executable, started through `QProcess` with a marker argument, the style and the auto-fit setting. The child prints one number and exits. `main` checks for that marker right after the pinned fonts are loaded and before any other bench runs. One first render is noisy, so I take the median of five processes per case and sort them in a `QVector`.

For edge cases: if a child fails or prints nothing, `toDouble` yields 0. The ratio is therefore guarded so that a zero upright time prints 0 rather than dividing by it. I index the two timings by whether the style string is "italic". I also flush stdout after each result line so progress shows during the slow runs. The child never applies the 宋体 substitution that the parent sets later. I still need to check whether the field's default font relies on it, or whether the pinned fonts alone make the figure machine-independent.

Building a one-field label is now needed twice, so I factor it into a helper. It takes the title, label size, box and type size, and returns the model. `benchLongField` switches to it with the same 250 x 310 label and 105, 95, 133 x 50 box at 6 mm. The header comment gains the new case. The new bench runs between `benchLongOneLine` and `benchLongField`, and `QProcess` and `QVector` are included.

This bench prints figures rather than asserting them, so it pins nothing by itself. What it should show is an italic/upright ratio that stays modest with auto-fit on as well as off. That is the point of giving a slanted stretch's ink from its metrics with slant room and drawing only the glyphs at a line's end. The correctness side belongs in tests: for a slanted font, the ink reported at each end must match what the painter actually draws. The inexact ends must always lie beyond the real ink.